Report exports to CSV copy whatever the user typed (tenant names, bill descriptions, payment notes, IDs) straight into the file. If such text begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the CSV treats it as a formula rather than showing the text. Typed text should come out in the CSV with a leading apostrophe so it stays text. Values the program writes itself, such as negative amounts like "-1234.50", must stay plain numbers. The spreadsheet (xlsx) export should keep showing the text exactly as typed.

Today `TRptColection::Table` builds each report row as a `QStringList`. Money goes through a local `money` lambda over `FormatMoneyNumber`, dates through `CsvDate`, and whole numbers through `QString::number`. Alongside the rows, each branch fills `t.kinds`, one `CsvKind` per column, and the xlsx writer uses it to decide how to store a cell. The CSV writer ignores kinds altogether and writes every field as is, so a description like "=SUM(...)" or a note starting with "@" reaches the spreadsheet as a formula.

The fix is to prefix typed text with an apostrophe when one of those characters comes first. The catch is telling typed text from program output. A negative balance is written "-1234.50" and must not get the apostrophe, or it stops being a number in the sheet. The obvious route is the existing per-column `kinds`: in `CsvTable::text()`, escape only columns whose kind is Text. I don't like it. The kinds vector sits apart from the rows, every report has to keep it in step by hand, and a column left off the list falls back to Text. If a money column gets mis-tagged, its negative amounts get an apostrophe, and nothing flags it.

So I'll give the kind to each cell instead. A small cell type carries a value and a kind, defaulting to Text, and it is built implicitly from a `QString` or a string literal, so typed fields like `b.TenantID`, `r.xNote`, "Yes"/"No" and the blank padding need no wrapping. The program's own values come only from helpers that set the kind: `CsvMoney`, `CsvDate` (now returning a cell rather than a `QString`) and `CsvNumber`. The kind is then fixed where the value is made, and the separate `kinds` vector and `CsvTable::kind()` go away. In this file that means replacing the lambda with `CsvMoney`, `QString::number` with `CsvNumber`, `QStringList` rows and tenant prefixes with `CsvRow`, and dropping every `t.kinds` line. The header stays a `QStringList`.

Edge cases. An empty text cell, like the six blanks for a tenant with no bill lines, is never escaped. An unset date gives an empty Date cell. Only the first character matters, so a description with a dash inside stays untouched. The check applies only to Text, so negative money, numbers and ISO dates never get the prefix. Header cells pass through the same code as Text, but the current headers all begin with letters.

Elsewhere, `appendRow` in the CSV writer has to take either a header list or a row and write each cell's escaped form. The xlsx writer must read the kind from the cell, not the column. It must also write the raw value, not the apostrophe form, since it stores text as an inline string that a spreadsheet never treats as a formula. Its column-width estimate, which adds room for grouping commas in money, should now check each cell's kind. Tests that built a `CsvTable` with a kinds list need to build rows from `CsvNumber` instead.

A test should pin down several things. A Text cell starting with each of "=", "+", "-", "@", tab and carriage return gets exactly one leading apostrophe in the CSV, while the same text mid-field does not. A negative `CsvMoney` value is written bare. Empty cells stay empty. The xlsx output keeps the typed text without the apostrophe, and numbers, money and dates are still stored by their kind.